Editing a loan file through a symbolic link should update the file the link points to and leave the link in place. Today the edit commands most likely swap the link out for a regular copy, so other references to the real file go stale.

Separately, when TMPDIR names a folder that does not exist or cannot be written, an edit command should fail cleanly. It should exit with status 1, print one line that names the folder and suggests setting TMPDIR to a writable folder, and leave the loan file exactly as it was.

Edits go through a WorkingCopy that lives in a ScratchFolder. The result is saved with writeFileAtomically, which probably writes a sibling temporary file and renames it over the given path. On a symlink that rename replaces the link itself. ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That call throws its own exception when TMPDIR names a missing folder, so the user never gets our message. When mkdtemp fails, the error is a UsageError with no folder named, and a failed copy into the scratch folder is also a UsageError. Neither is a usage problem; both are a place that cannot be written.

I will have the atomic write resolve links to their final target before writing: relative, absolute and chained links, plus a dangling link that should create its target. A loop should be refused. The target's permission bits must survive. ScratchFolder will read TMPDIR itself, falling back to /tmp when it is unset or empty. A failure will throw WriteError naming the base folder and the TMPDIR hint, and the copy failure becomes a WriteError naming the scratch folder. I expect WriteError maps to status 1, but I still need to check that.

At the command level, one test runs extra on a link into a subfolder. It checks that the link is still a link, that the real file changed, and that reading through the link matches the real file. A second test sets TMPDIR to a missing folder and checks status 1, the exact single stderr line, and the loan file's bytes unchanged. For that, runCli needs an optional environment argument, passed through env for that command only.